When two preset outcomes land on the station page in a single turn of a screen reader, the reader only passes on the first change. The user hears one outcome as if it covered both. The heading the focus moves to after a removal also speaks only the last stored status, not what the visible status line says. Both outcomes should be heard, and the heading should say exactly what the line shows.

Right now `redraw()` builds `presetLine` through `presetsAway_.redrawn(station_.presetOutcomes, station_.presetStatus, false)`. That covers outcomes that landed while the page was away, but it does not cover two outcomes landing within one listener turn. A listener reads a description only as it asks, so when the description changes twice in one turn, only the first change reaches it. The heading's description is also set from `station_.presetStatus` and not from `presetLine`, so the heading and the status line can disagree.

I'll pass `ToldOncePerTurn::turnHeardNow()` to `redrawn`, so the away-tracker can tell that a second outcome arrived in the same turn and join it to the line. Then I'll sync the heading's description to `presetLine` itself. I'm not keeping a separate counter on the page, because the turn is already tracked centrally. The logbook page gets the same treatment, and OutcomeOnArrival joins outcomes in one turn the same way. `redrawn` probably needs the new parameter, and it has to handle a missing turn by treating the outcome as standing alone. A test should check that two outcomes landing in one turn are both on the line and on the heading's description, and that an outcome in a later turn replaces the line.